The test that checks number parsing and printing ignore the locale proves nothing on many machines. It tries a French locale, then a German one, and if neither is installed it silently stays in the C locale, where a full stop is the decimal separator anyway. It then passes without having tested anything. The test should always run under a locale whose decimal separator is a comma. If no such locale can be had, it should fail with a clear message. It should also show that a comma is not taken as a decimal point.

Today UsesAFullStopWhateverTheLocale calls setlocale for fr_FR.UTF-8 and then de_DE.UTF-8, ignores the result, and checks that text_to_real("43.125") gives 43.125 and real_to_text(43.125, 3) gives "43.125". In a container or on a CI machine with only the C locale, both setlocale calls fail and the checks hold for the wrong reason. The comment even says it falls back to the C locale. So the test can pass while hiding exactly the bug it exists to catch.

I'll add a small helper. It first tries the installed fr_FR.UTF-8. If that is missing, it runs localedef -i fr_FR -f UTF-8 into a temp_dir owned by the test, points LOCPATH at that folder and tries setlocale again. localedef can return nonzero for warnings while still writing the locale, so I treat the result as good if the command succeeds or if the made folder holds LC_NUMERIC. If the helper fails, I assert with a message that names the locales package, so the failure says what to install instead of skipping. I'm dropping the German fallback, because one known comma locale is enough. I also assert that localeconv()->decimal_point is "," so the test proves its own premise.

The test should also check that "43,125" parses to 43.0. That pins down that reading stops at the comma rather than following the locale. At the end the test restores the C locale and unsets LOCPATH so later tests are not affected. The file needs includes for cstdlib, fstream and the temp_dir support header.